The console build can't show, edit or export the policy's network storages page, hardware/software inventory audit page, patch management page or WSUS update settings page. Asking for one returns "not available in this build", and export skips them with a warning. Admins need these pages to work like the others. That means editing them on a policy, exporting their values, and seeing policy-locked values enforced on a governed host.

This file registers the dialog templates the plugin needs in PluginResources, by calling AddTemplate for each page class: general, proxy, connection manager, installer pages and so on. The net storages, audit, patches and WSUS pages have no template registered here. In the console build they probably cannot be laid out, even if a factory entry exists. So I include PageNetStorages.h, PageAuditWDS.h, PageSettingsPatches.h and PageWsusSettings.h, and add the templates of CPageNetStoragesBase, CPageAuditWDS, CPageSettingsPatches and CPageWsusSettings next to the existing agent pages. I register only the base classes' templates. The Product variants probably share them, the same way the reboot and network product pages have no template of their own here, but I should check that.

Templates alone are not enough. The page factory needs Create entries for both the base and Product classes. The patches and WSUS product pages must be switched into local mode, like CPageRebootSettingsProduct, and a small CreateLocal helper can replace that lambda. The export routine map needs each page's Export, with a shared AddSettingNode helper that writes a value plus its lock state. Tests must change too: the "not available" refusal moves from page 1 to page 13, and export should now list these pages. A new test should edit the audit masks with a multi-line value and lock them, and check the exported text. It should also confirm that the host's Product page shows the locked masks read-only and refuses edits with "locked by the policy".